Three things go wrong with cached updates today. Switching cached updates off while changes are still pending is silently allowed, and those changes then never reach the server. It should be refused with an error until the changes are applied or cancelled. For a detail dataset linked to its master through DetailFields, cached inserts should stay with the master record whose key they carry, even after the master is refreshed. Cancelling a master's cached updates should also bring its details back in line with the master's current record.

Right now `CachedUpdates` is a plain public bool on `TOracleDataSet`. It is read in `LogChange`, `place_cached_insert`, `logged_change_of_row`, `UpdatesPending`, `refuse_refresh_over_cached_details` and `LogsChanges`, and in `InternalOpen` and `ExecuteQuery` as well. Nothing guards writes to it. If a user sets it to false while the change log holds entries, `UpdatesPending` reports false, so ApplyUpdates is probably never called. The logged changes are orphaned and the user gets no sign that they were dropped.

The detail problem comes from how `place_cached_insert` decides which logged inserts belong under the current master row. It asks `change_log_.NextUnplacedInsert` for an insert whose header `MasterRecordId` equals `master_record_id()`. A refresh of the master numbers its records anew, so after a refresh the stored ids no longer match anything and the inserts are never placed again. `refuse_refresh_over_cached_details` already exempts details that have `DetailFields`, so such a refresh is allowed and leads straight into this. When `DetailFields` is set, though, the record carries the master's key values, and those survive a refresh.

I don't want the change log to learn about fields and masters, so I'll make `NextUnplacedInsert` take a predicate over the new values instead of an id. The dataset supplies that predicate as a new member, `belongs_to_master_record`. Without a master it accepts everything. Without `DetailFields` it keeps the id comparison, because there is no key to compare. With `DetailFields` it rejects everything when there is no current master record (`master_record_id()` < 0). Otherwise it walks the pairs from `SplitFieldNames(MasterFields)` and `SplitFieldNames(DetailFields)` up to the shorter list. It skips detail fields that are missing, have `FieldNo() <= 0`, or are blobs, and compares the slot value with the master's `AsVariant()`. A null on one side only is a mismatch. Values also count as equal when their string forms agree, since the detail column and the master column can come back as different variant types. The change log header needs `<functional>`.

For the property, I'll store `cached_updates_` privately and expose `CachedUpdates()` and `SetCachedUpdates(bool)`. The setter throws `dataset_messages::CachedUpdatesPending` when asked to turn off while `UpdatesPending()` is true. Turning it on is always accepted. `LogsChanges` can read the member directly. Every caller switches to the getter, including `InternalOpen`, `ExecuteQuery` and the tests that assigned the field.

`CancelUpdates` currently restores records, refilters, clamps `current_` and resyncs, but it never tells the details. If a cancelled master insert disappears, or the current row moves, the details keep showing rows for the old master record. So I'll call `notify_details()` before `Resync(0)`.

The tests should cover a few things. `SetCachedUpdates(false)` with a pending salary change fails with that message and `UpdatesPending()` stays true. After `ApplyUpdates` it can be turned off, and a later edit is visible to another session at once. For a detail linked by `DetailFields`, with the master both cached and uncached, a cached insert made under one master record should still appear under that record after the master refreshes. It should not appear under other records. Cancelling the master's updates should leave the detail showing rows for whatever record the master now stands on.